When a serial port is reopened soon after this process closed it, and that last close is still sending what the driver holds, the open waits only a short moment and then fails as busy. Reopening should instead wait for that close to finish, up to the close's own limit. The wait must not block other users of the port's locks, and a stop must be able to cut it short.

Today OpenSerialDevice refuses a tty whose close by this process still runs and reports it busy. The only wait is kCloseWait, 20 ms, which covers a close with nothing to send but not a last close that is draining output. The opener then fails and retries. The cause is that this short bounded check is the only wait, and it runs while the opener holds its locks, so making it longer inside the open path would stall everyone else on the port mutex. I'm adding a separate function for the platform side, AwaitSerialClose, which an opener calls before it takes any locks. It checks the name with IsValidPortName, stats the path under SerialDeviceDir, and passes the device's st_rdev to AwaitClosed, which bounds each close by its own closing wait. A name that is invalid, missing, or not a character device returns true at once, because no close of it can be running.

The `stop` callback is asked under the close table's lock, so it may only read atomics. CComPortReal compares openStops_ against a snapshot for this, and WakeOpenWaits calls WakeCloseWaiters so a stop or restart ends the wait. After the wait, OpenNow has to check again, under PortMutex, whether a stop came in meanwhile, and give up if so. Tests should pin down three things: a pending background close makes the wait block until that close ends, a stop releases it early, and a non-device name returns true immediately.